Bulk operations in the library manager are slow with many files: the search for missing files, the search for duplicates and running the queued actions ask the drives again for every single file. Each file means the mount table is read anew, and a file that was just checked is probed again afterwards. These runs should answer drive questions once per pass. They should still notice a medium that gets inserted while the user is being prompted for it.

Today FehlendeSuchen calls DateiNichtVerfügbarPrüfen for each selected entry and then calls DateiExistiert on the same path again to decide whether it goes into the list. WähleMehrfache and AktionenAusführen open no pass of their own, so every drive lookup inside them probably goes to the live LaufwerkDienst and rereads the mount table. The drive layer now offers a pass object, LaufwerkeEinmalLesen. While one exists, Einordnen answers from a snapshot (the service's Stand()) and caches its answers per drive text and per folder, including the drive of missing files per folder. So I open one at the top of WähleMehrfache and AktionenAusführen, as a const local that lives for the whole function. For FehlendeSuchen I pass a pointer to an optional<bool> into DateiNichtVerfügbarPrüfen so it can report whether it already saw the file. I fall back to DateiExistiert only when it leaves that empty. That way the second stat goes away without changing the result.

Edge cases: a medium inserted during the wait dialog has to be seen by the prompt. After the prompt, the pass must continue with a fresh buffer so it does not prompt a second time for the next file on that medium. Missing files on a fixed drive still count as reachable and still land in the list. Tests should check three things. Three missing files in one folder resolve to the same drive as when looked up one at a time, with only one drive query. Two files on the same uninserted medium trigger exactly one prompt. And inserting the medium during that prompt is found.